Moving a gdip::FontCollection onto itself is not covered by any test today. A self move-assignment must leave the collection holding the same native object and the same families, the same way other wrappers such as Image and Graphics should survive it.

Today the FontCollection test checks GetFamilies copying and the refusal of a count below one. It never assigns a collection to itself by move. If operator= releases or clears its own native handle before it takes the other side's, then a self-move would leave the object empty or dangling. The same concern applies to Image and Graphics, which get matching checks. I take the reference through a named alias, `same`, so that the compiler does not flag the self-move.

After `collection = std::move(same)`, the test should pin down that GetNativeObject() still equals `installed` and that GetFamilyCount() still equals `count`. I place these checks before the later refusal checks, so the collection keeps being used and it is clear it still works afterward. Whether the operator already guards against `this == &other` is something I still need to look at. If it does not, the guard belongs in the FontCollection move-assignment.